Two test fixtures each carry their own copy of the same caption-button click logic. The layout tests have a maximise-only helper, and another fixture has a general helper that takes a window and a hit-test code. The copies can drift apart, and the layout version cannot click anything but the maximise button. I want one shared ClickCaptionButton(window, hit-test code) that every fixture can call. The layout test's maximise and restore steps should then behave exactly as they do now.

The layout fixture's ClickMaximizeButton reads the form's window rect and takes a y halfway down the caption, using SM_CYFRAME plus half of SM_CYCAPTION. It then walks x leftward from the right edge, sending WM_NCHITTEST until it gets HTMAXBUTTON. At that point it clicks two pixels left and settles. If nothing matches, it records "no maximise button". The other fixture's ClickCaptionButton does the same thing for any HWND and any hit-test result. The only differences are the parameters and the failure text, which includes the code it was looking for.

I'll keep the general form and delete both private copies. The layout test's two calls become ClickCaptionButton(form->Handle(), HTMAXBUTTON). That way the maximise and the later restore stay a real click on the caption button, found by hit test. I won't set the window state directly, because that would skip the path a person actually uses. For this to compile, the helper has to live somewhere both fixtures inherit from or include. That is probably a common test base that already provides ClickAt and Settle, and I still need to check that it does. The only behavioural difference is the failure message when no button is found.

The existing test already pins the behaviour. After the click on the second run, WindowState must be wsMaximized. On the third run, the restored window must come back with the maximised state. A second click must then return it to wsNormal with BoundsRect equal to `made`. That test and the other fixture's tests should pass unchanged against the shared helper.